Camera JPEGs that need a turn, a flip or a caption cannot be handled on the YUV planes TurboJPEG decodes to. The pipeline probably takes a costlier road through full pixels instead. I want an operation that takes those planes, with their size and chroma subsampling, and applies the picture options directly: turning or flipping each plane, reporting the new size and subsampling, and drawing the caption. It must refuse layouts it cannot handle, such as 4:1:1 or sizes that do not fit the subsampling, so the caller can fall back. This keeps the common case cheap.

The file today only has copyPlaneTurned. It copies one plane of bytes into an output buffer with its own line stride, honouring the turn and flip in PictureOptions and passing every byte through a lookup table. Nothing here understands a whole decoded YUV picture. That means three planes whose sizes depend on the subsampling, a subsampling mode that itself changes under a quarter turn, and a caption that has to land on luma and chroma alike. So the cheap planar road cannot cover turned or captioned pictures yet.

I'll build the new operation on top of copyPlaneTurned rather than writing fresh loops. I call it once per plane, using tjPlaneWidth and tjPlaneHeight to get each plane's size before the turn, and tjPlaneWidth to get its line length after the turn. The function wants a table, so I pass a static identity table so the values stay unchanged. The caller passes spare buffers of its own, which I resize and swap with the planes. Repeated frames can then reuse the same memory instead of allocating each time. Gray pictures have one plane and colour pictures three. If the options neither turn nor flip, I skip the copy entirely.

Subsampling is the subtle part. Under a quarter turn, 4:2:2 becomes 4:4:0 and 4:4:0 becomes 4:2:2. 4:4:4, 4:2:0 and gray stay as they are. 4:1:1 would need a vertical-only quarter-resolution mode that TurboJPEG does not offer, so I reject it. I also reject an empty size, out-of-range values, and any size where tjPlaneWidth or tjPlaneHeight of the luma plane differs from the picture size. In those cases the planes carry padding and the chroma grid would not turn cleanly. Returning false leaves everything untouched, so the caller can take another road.

After the turn I update size and subsampling in place and then draw the caption if captionOn is set. I fill a YuvPlanes with the luma pointer and stride and, for colour, the chroma pointers, stride and the x and y steps derived from the plane sizes. Then I hand it to drawCaptionOnPlanes with the text from captionText. That needs PictureCaption.h. The declaration in the PicturePlanes header and the stream code that should choose this road still need a look.

The test should decode nothing. It builds 64×48 4:2:2 planes directly and checks three things. First, 4:1:1 returns false. Second, a quarter turn with a caption reports 48×64 and 4:4:0. Third, the caption band darkens the last luma byte, showing the caption landed on the turned, narrow picture's bottom row.